The best-lap ranking does not fully define its order. Two laps with the same time that finished at the same moment compare as equal, so where they land depends on incidental ordering. Ranking needs a complete, deterministic order so the same data always yields the same result.

Right now BestLapEntry::operator< compares time, and when the times match it falls back to finished_at. If both are equal it returns false both ways. A sort then treats the two entries as equivalent and can put them in either order, so the output probably follows the order the rows were read in. The standings query elsewhere is being given full id tie-breaks for the same reason, and this comparison should be held to the same standard. lap_id identifies a lap, and a lap belongs to one driver in one car, so using it as the last key makes the order total.

I'll write the key once as a tuple of time, finished_at and lap_id. operator< then compares those tuples. This keeps the order written down in a single place and avoids a longer chain of ifs that could drift out of line with the comment. It needs <tuple>, and Util::TimePoint has to support operator<. It already does, since the current comparison uses it. Any callers that sort or use std::set or map with this type should still be checked to make sure a total order is what they expect. A test should use two entries with the same time and the same finished_at but different lap_id, and require that the lower id comes first no matter what order they start in.